The test that shows a fan curve in the fan database, and then reads it back saved in falling pressure, checks the two reruns differently. Only the falling-pressure rerun resets the error limit to the tolerance before solving again, so the two are probably not held to the same standard. Each assertion also pastes in the fan shape's name by hand, which is easy to miss. Both reruns should face the same checks, and any failure should name both the shape and the stage it came from.

Today the loop over FanShapes[0], FanShapes[1] and FanShelf runs a first solve with F12 and stores the flows as `balance` and the curve as `points`. It then runs two follow-ups. After FanDatabase it checks that pointsOf(1) still equals `points` and that Status() is "OK", calls F12, and compares the flows. After StartAsInstalled on falling.sim it does the same checks, but it also sets MaxError = Tolerance before F12. The fan-database path never does that, so its rerun probably solves against whatever MaxError the first run left behind. That makes the two stages check different things.

I want one local lambda, runAgain, that takes a stage label. It checks the points, resets MaxError to Tolerance, runs F12, checks the status, and compares the flows against `balance`. Both stages call it, so they cannot drift apart again. Writing a second copy with the reset added would fix today's gap but leave room for the same mismatch later. The status check straight after FanDatabase stays in place before the rerun, because showing the dialog should not disturb the result.

For the labels, I use SCOPED_TRACE(shape.what) at the top of each iteration. Then every assertion in the loop, including ones inside the lambda, reports the shape without `<< shape.what` on each line. The per-stage messages become plain text: "the first run", "shown in the fan database" and "read in falling pressure". What the test should pin down for every shape is that both stages keep the exact points and reach the original balance under the same tolerance. A failure should say which shape and which stage broke.